The fuzz harness for the gateway plug-in restarts its world after any operation that might end main's session, so state seldom carries far. Function numbers only reach 16 bits, and raw-byte sends can still end main's session. The harness should keep main alive across such calls, cover any 32-bit function number, and never dial the arbitrary server addresses that spare is given.

Right now a records operation sends a session-ending function to spare instead of main, but a raw-byte send (op 2) always goes to main. Because raw sends can end main's session, the world has to start over after any operation that might do so. That reset cuts short the long runs of requests and answers where bugs tend to hide. If op 2 also sends session-ending functions to spare, main stays alive through every operation. The only resets left are when main is lost, when requests stay unanswered, and every 4000 inputs. The func encoding reaches only the plug-in's own numbers or a raw u16 after 0xFF, so every number above 16 bits in the 32-bit space is never tried. I'm adding 0xFE to mean two u16 halves, which gives any 32-bit number without changing existing corpus bytes.

Once spare's session can end, it might be brought back with the servers it was handed. Those addresses are arbitrary input, so they would be looked up and dialled, which a fuzzer must not do. Spare therefore stays disconnected after that, and I need to check that later spare operations cope with this. A test should show that op 2 with a session-ending func reaches spare and not main, and that 0xFE decodes high and low halves in the right order.